Slow timers, those of 100 ms or more, wake the event loop on their own even when the loop is about to wake anyway: a serial line or another timer wakes it a few milliseconds after their due time. Today a long timer waits at most 2 ms, and only for another timer. Timers due within a fraction of a millisecond of each other also each take their own wake. A slow timer should be allowed to come a little late, bounded by its interval, so it rides on a wake that happens anyway. Short timers should stay near exact. This cuts needless wake-ups and CPU use.

Right now wakeDue takes the earliest due time and may push the wake up to CoalesceUs (2 ms) later, but never past the due time of a timer with an interval under CoalesceMinMs. It then wakes at the latest due time inside that window. So a short timer never waits for anything, and a long one shares only with timers due within 2 ms. Nothing lets a slow timer ride on a wake caused by something that is not a timer, such as a serial line.

I want to turn the rule around. Each timer gets its own allowed lateness: ShareUs (0.5 ms) for short timers, and for timers of CoalesceMinMs or more a tenth of the interval, capped at 25 ms. The wake is the earliest due time plus lateness across the unparked, non-running timers, and every timer due by that instant fires there. This is simpler than the two-pass limit and treats each timer by its own tolerance. On the real-time side, rearm runs just before the loop sleeps. There I can fire the timers already due when depth_ is zero, then wake the dispatcher so a wait whose condition just became true gets re-checked. Nested waits keep their own wake.

The virtual-time tests need new expected values. Two 30 ms timers due together wake at 30500. A 30 ms timer with one due 1 ms later still wakes at 30500. A 100 ms timer due first wakes at 102500, because the 50 ms one, due at 102000, gives the earlier bound. A 500 ms timer is capped at 525000. A 50 ms timer never waits for a 100 ms one, so 50500. In the scenario after those cases, the parked case now expects 110000. A real-time test should show that a 200 ms timer ticks in the same loop pass as a Qt timer at 205 ms, with no voluntary context switch in between.